The editors test suite exercises the text dialog but nothing checks the axis editor or the line tool. Both are dialogs users rely on to change a plot, and regressions in them would go unnoticed. I want headless tests showing that the axis editor keeps what was typed when switching between axes, updates its captions, and refuses an impossible logarithmic range with a clear message while leaving the axis untouched. I also want tests showing that the line tool starts on a sensible row and writes the chosen type and width back only on OK.

The fixture already gives me a graph window with a plot that has an x and a y axis, and the existing test drives the text dialog through its controls. I can open an `AxisEditor` on the list from `collectKindAll(Graphic::KindAxis)`, starting at the x axis, and drive it through its control IDs. The `LineTool` takes references to a type and a width, so the test can watch those two integers directly. The tests need to read edit text and type into fields, so I pull in the shared control helpers for `typeInto` and `windowText` next to the window helpers.

The axis editor has several behaviours that should be pinned. At first the x axis is on automatic range, so the From field starts disabled. Unchecking automatic range enables it. When I pick the y axis in the axes list, the values shown for x have to be written back to x before the dialog reloads. Afterwards x should have from 2, to 8 and no AutoRange flag, and the line caption should change from "~Bottom" to "~Left". I also type -22 into the low placement field. The field accepts it, but it is no valid placement, so x.lowPlacement should end up 0. That checks that a value which passes the field is still checked when it is stored.

The headless layer probably does not toggle automatic check boxes and radio buttons on its own, so I need a small helper that does what a click would do. It flips the check state, or for the logarithmic radio it clears Linear and sets Log, then sends `WM_CONTROL` with `BN_CLICKED` and pumps. This is simpler than building real mouse input. It also goes through the same notification the dialog procedure handles. Sending `BM_SETCHECK` alone would not run the dialog's enable and disable logic.

For the rejection, I turn y to logarithmic with From set to 0 and send `DID_OK` as a push-button command. I script the message box answer beforehand so the test does not hang. Exactly one box should appear, with the title "Validation Error" and the text "Invalid logarithmic range.". Focus should go back to the From field, the dialog should stay visible, and y must not have gained the Logarithmic flag. That last check matters because a half-applied edit would be worse than a refused one. Then a range from 0.5 to 50 should be taken without any message box. After that y is logarithmic with those bounds, and the current graph must still lay out. Whether the editor exposes `currentAxis()` and whether the line tool exposes its two pickers still needs a look. If not, those accessors have to be added for the tests to observe state.

For the line tool, I start with type 0. That is no listed type, so the type picker should fall back to the solid row, and width 1 should select width 1. I then select index 2 in both pickers. Before OK the caller's variables must stay as they were. After `ok(DID_OK)` returns true, the type should be `LINETYPE_LONGDASH` and the width 3. This ties the list order to the stored values, which is the mapping most likely to drift.

The edge cases I want covered are the invalid placement, the zero lower bound on a log axis, and the unlisted starting line type. Each one checks that the dialog refuses or corrects input instead of passing it through. The tests should stay deterministic by clearing the recorded message boxes before each check and pumping after every simulated action.